Printing lives inside the view class. Page layout, the header text, drawing the picture onto a QPrinter and the page rectangle kept between print setup and drawing are all public members of CPravikView. To print a document, or to check how a page is laid out, a caller has to go through a fully built view, and the view's interface is cluttered with state and helpers that only printing uses. I want printing to be its own piece of code that can print a document directly. The view should keep only the print commands and a read-only look at the printer's state, so preview results can still be checked.

Today CPravikView declares OnPrint, PrintPage(QPrinter*), and the static PrintPlacement and PrintHeaderText. It also holds the public m_rectDraw, described as the page's picture area carried from OnPrint to OnDraw, and a private DrawPrintedPicture. The view has no real stake in any of this beyond dispatching the print, direct-print and preview commands. The tests show the cost: printing a page to PDF calls AfxGetApp()->m_pView->PrintPage, which goes through the application's view even though the test already has the document.

I'm moving all of it into a PicturePrinter class in view/PicturePrinter.h. The two layout helpers keep their signatures as statics there. PrintPage takes the document explicitly, PrintPage(doc, printer), so a default-constructed PicturePrinter can print without any view. The view keeps HasCommand and OnCmdMsg, owns a PicturePrinter member, and exposes it through a const Printer() accessor. I choose a const reference over handing back a mutable object, because outsiders only need to read m_rectDraw after a preview. The QDateTime and QPrinter forward declarations in the view header become unnecessary once it includes PicturePrinter.h. The behaviour of OnDraw when it draws a printed page still needs a look, since it used to read m_rectDraw directly.

In the tests, placement and headerText switch to the PicturePrinter statics with the same expectations. The placement result's top-left corner equals the usable area's top-left, and the header reads "shot.png - [2008.09.02 14:05:09]". The preview test reads Printer().m_rectDraw.left and still expects 600, which shows the preview still runs through the view's own printer. pageToPdf builds a fresh PicturePrinter over *doc and must still report "error on print" only when the picture is unreadable. That confirms a standalone printer behaves like the one inside the view.